The question "does some connection hold this survey file to write?" is answered by three separate copies of the same reserved-lock check in the paused-reading helpers, the piecewise checker and the shared reader. They should share one answer so they cannot drift apart. Separately, the background-check tests should stop failing on a busy machine.

Today the same few lines live in three places: a `reserved` helper in an anonymous namespace next to `SharedPauses`, another in the `CheckPieces` file, and `SharedRead::reserved()` as a private member. Each asks SQLite's file handle through `xCheckReservedLock`, and each returns false when the handle, its methods or the call cannot tell. I am moving the helper out of the anonymous namespace in the `SharedPauses` file and declaring it in that header inside `dao::detail` as `writerHolds(sqlite3_file*)`, with a note on what it means. That header is probably already reachable from the other two readers, and a free function taking the file keeps `SharedRead` from needing a member at all. Its null and error behaviour must stay exactly as it was, because the wait loops rely on "cannot tell" meaning "no writer". Then every call site switches over, and the other copies and the `SharedRead` declaration go.

The two big-file tests give the other program's saver a lock wait of 400 ms, a fifth of the usual 2 s. A piece's read lock is held for as long as the scheduler keeps its thread off the CPU, so on a loaded machine that short a wait measures the machine rather than the check. I am raising it to the 2 s a window waits and updating the comments to match. The tests still require that no save is refused.